The spatial-filter forms are checked against one another within a single run. Nothing checks that any form produces the same bytes on x86-64, ARMv7-A and AArch64. A drift that is specific to one architecture, such as a SIMD path rounding differently on NEON or a shift or saturation that behaves differently, could go unnoticed as long as the forms stay consistent with each other on that machine. I want a test that pins the exact output of every form on one fixed, demanding frame, so that the armv7 and aarch64 cross presets under qemu catch any byte-level divergence. Failures should also name the form readably.

Today the parameterized SpatialForms suite runs each form through runForm on frames built with makeFrame and compares outputs. GridInsideFrame, for example, asserts that chroma bytes outside the grid pass through unchanged. These are relative checks, so a platform-specific error that affects every form the same way, or a form that is wrong only on ARM, passes. I need an absolute reference: a fixed input whose output hash is the same everywhere. The input generator must itself be identical across architectures. So I avoid std random engines and distributions and use a small xorshift32 seeded with a constant, all in integer arithmetic, and clamp values through tnr_md::satU8.

To exercise the tricky cases in one frame, I pick odd grid dimensions (a 166x98 frame, with padded width and height 161 and 95 and grid size 163) so the grid sits inside the frame with ragged edges. The luma mixes a horizontal ramp, a 16-pixel checkerboard and ±16 noise. The pre weights are drawn from a set covering zero, small values, the midpoint and values above it. Then I call runForm with noise 8*16 and 56, hash the output with 64-bit FNV-1a, and compare against one constant shared by all forms. That equality across forms also restates the cross-form consistency. The failure message prints the hash in hex so a new reference is easy to read off.

Parameterized failures currently print SpatialForm as raw bytes. I add a PrintTo overload that writes f.name so messages identify the form. The expected constant has to be computed once and then confirmed on all three targets. The test comment should say which architectures it covers.